The source layout is inconsistent across the project. Some tables and comments are hand-aligned with extra spaces, others are not. Long argument lists and flag expressions wrap in different styles from file to file. Every edit now risks unrelated whitespace churn, and reviewers have to separate layout noise from real changes. The whole code base, including the main window, its tests and the presenter tests, should follow one formatter style so that it stays stable on reformatting. Behaviour, geometry and window flags must not change.

Right now the main window file builds the intro and step buttons of its top row from the PageButtons table. Each row gives an object name, a label, a rectangle and a PageId. The label column is not padded, so the short step labels do not line up with the wider "Intro" entry. The constructor passes a long OR of Qt window flags to QMainWindow. Its continuation lines are indented by hand under the flags rather than the way the formatter would break the argument list. The other files have the opposite habit. Their trailing comments and QTest::newRow chains carry manual padding that the formatter would drop. Short one-line constructors and templates are packed onto single lines.

I would rather run the project's formatter over everything than tidy these spots by hand. Hand fixes drift again with the next edit. A single mechanical pass gives the state the tool itself will keep reproducing. In this file that means aligning the table columns and breaking the QMainWindow call so the flag expression sits on its own wrapped lines.

The one real risk is that a formatting pass touches values. stepButton5 deliberately sits at y 9, not 8, as the comment above the table says. That must survive, along with every rectangle, label and PageId. The flag set must stay exactly the same: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The existing tests already pin this down. controlGeometry expects stepButton5 at 344, 9, 35, 35 and the other buttons at their current rectangles. The tab-order, menu and presenter procedure tests cover the rest, so they should pass untouched. A formatter check in the build would be the natural way to keep the style from drifting back.